The menu-reading helpers in this test code do not reliably split a captured popup menu into its six text items. When an arrow key arrives late and the highlight bar lands on another item just before the capture, the bar's rows can merge with a neighbouring item's text into one line or split oddly. The test then sees the wrong number of items or the wrong highlighted index. Lines should come out the same wherever the bar sits. A failed capture should yield no lines instead of reading pixels that are not there.

Right now `TextLines` walks the captured rows and starts a line at any row that `InkedRow` reports as having ink between column 40 and `Width - 4`. It extends the line while no more than three blank rows in a row follow. `HighlightedItem` then takes each line's middle row and checks whether the pixel at `Width - 6` has the `COLOR_HIGHLIGHT` colour. The comment on `IsInk` says the highlight bar counts as ink too. So line detection depends on what the bar looks like through `InkedRow`, and it has no notion of where the bar starts and ends.

That is where it breaks. The bar is a solid block covering an item's whole height. Its edges can come within three rows of the next item's text, so the bar and a neighbour can chain into one line. When the bar moves between the key press and the capture, the grouping changes with it. A merged line also has a midpoint that may fall outside the bar, so `HighlightedItem` can miss it or name the wrong item. The fix is to make the bar its own kind of row. I'm pulling the colour test at `Width - 6` out of `HighlightedItem` into a per-row `IsBarRow`. In `TextLines`, a row counts as part of a line if it is a bar row or has ink. A line also stops as soon as a row's bar status differs from the line's first row. That way the bar always forms exactly one line, whatever text is under it, and never swallows a neighbour. I'll also fix the `IsInk` comment so it no longer says the bar counts as ink.

I could instead tune the blank-row tolerance or the ink thresholds. But either would still let the outcome depend on the bar's exact placement, and the far-right column is the one place that tells bar from text directly. `HighlightedItem` then reduces to calling `IsBarRow` on each line's middle row, keeping its existing guard on empty pixels.

`TakeMenuPicture` has a gap too. When the bitmap can't be made, `Pixels` stays empty but `Width` and `Height` may still hold the sizes, and `TextLines` has no empty check, so it would index into nothing. `IsBarRow` adds another read per row. I'll zero both dimensions in that branch so every loop over rows does nothing. With a real capture, `Width - 6` must be a valid column. A menu is far wider than that, but it is worth keeping in mind.

A test should capture the menu with the bar on each item in turn, including the first and last. Each time it should check that `TextLines` returns six lines and that `HighlightedItem` returns the expected index. It should also check that a line next to the bar keeps the same first and last rows whether or not the bar sits beside it. A capture whose bitmap fails should give an empty line list and -1.